Today a file that changes while it is being copied can land at the destination as a mix of two versions, and nothing reports it. The copy also gets the source's times as read at the end, not times that match the contents it holds. A copy killed partway leaves its temporary file in the target folder for good. A new file's mode is not the one cp would give it. The copy should hold one consistent version of the source, with times that match it. Leftover temporaries from killed runs should be cleaned up, without touching a copy that is still running.

The pipeline's copyToTemporary creates a temporary file through HostFile::createTemporary with a "Cpy" prefix and runs the chain from source to target. It then stamps the target with the source's times and optionally sets attributes. Nothing compares the source before and after the reads, so a writer active during the copy can produce a torn file. The caller never learns which times the contents belong to. StagedCopy keeps only the temporary's path, so the file is closed between staging and commit. Nothing on disk tells a later scan whether that temporary is live or abandoned.

I want the source's size, last write and change time taken when it is opened and again after the last read, through changedSinceOpen. If they differ, that try ends with StreamFailed and a message, and no temporary is left. I then try once more. If the source changes again, the result is 12203 and the target is untouched. I retry once rather than looping, because a file that is rewritten constantly would otherwise never finish.

Only an unchanged copy reports its times. So CopyFinish gains LastAccessTime and LastWriteTime, which stay 0 until a copy succeeds, and callers can record times that really describe the copied bytes. For leftovers, the temporary stays open and flock-locked in StagedCopy until commit. RemoveStaleCopies can then delete only temporaries whose names exactly match the temporary form and that no live copy, from this run or another, holds locked. It logs nothing, since these were never the user's files. The final mode follows cp: the source's bits limited by the umask, with 0600 until then.

Tests should pin down several cases: a source modified between the two pieces of a TwoPieces file is copied again cleanly; a source changed on both tries yields 12203 and leaves the old target; reported times match the contents; and a locked temporary survives cleanup while an unlocked one is removed. Callers of createTemporary need the prefix argument dropped, and the name check in scans probably needs a look.